The user-facing error texts in the formatting code are written as string literals scattered across the functions that raise them. Examples are the "%c arg not in range(0x110000)" refusal, the precision-not-allowed message, the "Cannot specify ',' with ..." message, the 4300-digit limit text and the "format spec ... for this value" refusal. Other runtime files do the same. That makes the messages hard to review together, easy to let drift from Python's wording, and easy to duplicate. I want these texts kept in one shared place that the runtime draws from. The file's constants should also follow the project's plain snake_case naming in place of the k-prefixed style.

Today this formatting code builds every refusal from a literal at the point of use. format_char refuses with "%c arg not in range(0x110000)". format_int refuses with "Precision not allowed in integer format specifier" and with msg::fill("Cannot specify ',' with '{}'.", spec.type). For decimal output past the digit limit it refuses with a hard-coded Python sentence, and a comment notes that the sentence carries 26 spaces after "use". spec_refused fills "format spec {} for this value". All of these except spec_refused's return through refused, which takes a std::string by value and moves it into the IntFormat.

The problem is maintenance, not behaviour. The same kind of text also appears elsewhere in the runtime. The integer-to-str path has its own 4300-digit limit sentence, and the string methods have "a str is required" and "substring not found". Keeping Python-compatible wording in many literals invites drift. I want one messages header in the runtime, with the texts as named constants under py::text. This file then includes it and refers to names such as char_out_of_range, precision_in_integer_format, comma_with_type, int_too_long_to_format and unsupported_format_spec.

The constants will probably be string views, so refused should accept std::string_view and build the std::string itself. msg::fill still returns a std::string, and that converts to a view cleanly for the comma case, because the temporary lives until refused copies it. I am keeping two separate entries for the two digit-limit texts. The format one is fixed and carries the odd spacing Python prints there, while the str one takes max_str_digits as a placeholder. Folding them into one constant would lose either the spacing or the placeholder. The odd spacing is now a fact about the constant, so the comment explaining it belongs in the messages header, not here.

While I am touching the file I am also renaming the constants to the snake_case the rest of the codebase is moving to. kMaxDecimalDigits becomes max_decimal_digits, kSurelyShortBits and kSurelyLongBits become surely_short_bits and surely_long_bits, and kMaxFloatPrecision becomes max_float_precision. kExactDigits becomes max_exact_digits and kMaxFractionDecimals becomes max_fraction_decimals. parse_spec checks width against kMaxWidth, which is declared in the pyfmt header, so that header has to rename it to max_width in step or this file will not compile. Any other users of kMaxWidth still need a look. The values stay the same: 4300, 14'284, 14'288, 65'535, 800 and 1'048'576 are unchanged, and so are the comparisons that use them.

Edge cases to watch are all about the exact wording. The comma message must keep its quotes and its trailing period around the filled type. The digit-limit text must keep its exact spacing, since callers compare it with CPython's output. The placeholder in unsupported_format_spec must still be "{}" so msg::fill substitutes spec_text. If any constant is declared as a plain char array instead of a view, the string_view parameter still accepts it.

Tests should pin the exact refusal texts. Cases are format(0x110000, 'c') and a negative value with 'c', and an integer with '.2d'. Others are format(255, ',x') giving "Cannot specify ',' with 'x'.", and a decimal integer with more than 4300 digits where the full sentence is compared byte for byte. An unsupported spec should yield the filled "format spec … for this value" text. A width just above max_width should still fail to parse, and one equal to it should parse.